In the WMA tag dialog, the save dialog for exporting lyrics has no title of its own and reuses the load filter ("가사 화일 (*.lrc)|*.lrc"). It should read "저장할 가사화일 지정" with the filter "LRC 가사화일 (*.lrc)|*.LRC". Also, when the lyrics fail to write on update, the dialog should not silently stay open. It should ask whether to leave the unsaved lyrics.

The constructor sets the save dialog's encoding, default extension "lrc" and the shared `LrcFilter`, and nothing else. So the export prompt carries no title and the same filter text as the load prompt. I am adding a title constant and a separate export filter in the anonymous namespace. I leave `LrcFilter` in place because the load path probably still uses it. The driver-based test should check the exported request's `Title`, `DefaultExt` and `Filter` exactly, next to the existing encoding check.

In `btnUpdateClick`, once the lyrics are written and `FStamp` is refreshed, `CheckForChanges3()` decides the outcome. If something still differs, which means the lyrics were not written, it returns and the dialog just stays open. Otherwise it calls `CloseSaved()`. The tag-writing code has already told the user why the write failed, so leaving them in the dialog with no prompt is poor. I am replacing that branch with one call to `CloseAsking()`. The unwritten lyrics still count as unsaved, so closing asks whether to leave them. The early returns on tag and picture failure stay as they are.

A test should make the lyrics write fail, probably by holding the file open or with a failing stream. It should then check that the close prompt appears and that the file's lyrics are unchanged. I still need to check that `CloseAsking` does not prompt after a fully successful save.